The main canvas ignores modifier keys during mouse gestures. Shift, Ctrl (for Command) and Meta (for Control) are lost both when the mouse is pressed and while it moves. Tool behaviour and hover cursors that depend on held modifiers therefore can't work. The canvas should let its handlers see which modifiers were held during the current mouse event.

The Canvas widget already turns Qt mouse events into callbacks. The main window keeps a canvasModifiers field that its gesture code reads, but hooked-up handlers can only get modifiers from the press callback, which receives them as a parameter. The drag, up and move callbacks take only a point. I want the hover path in MainCanvas_MouseMove to see Shift or Ctrl too, so it can pick the right cursor. Widening every callback signature would ripple through every user of Canvas.

The lighter approach is for Canvas to remember the modifiers in a member and offer them through a read-only lastModifiers() accessor. The press, move and release handlers each set the member first. That includes the right-button press that returns early for the context menu, so the value never goes stale. The member needs no explicit initializer, because a default-constructed Qt::KeyboardModifiers already holds no modifiers, so reading it before any event returns none.

A test should press the mouse with Shift held, then move with no modifier. It should check that lastModifiers() tracks each event and that the main window's move handler sees the change.